The config dialog's combo boxes and its stored map selection are public data members. Tests and callers reach in and read or even replace them directly. The dialog should own its widgets and state. Outside code should still be able to read the chosen map and reach each combo box by its control id, the same way buttons and group boxes are already reached.

Right now CTrcConfigDlg exposes m_mapSelection, m_comboMap, m_comboLanguage and m_comboSpeedUnit as public fields. The tests use them freely: they read counts and item text, set the current index and set the edit text. Buttons and groups, by contrast, are already looked up by id through Button(int) and Group(int). I'll move the four fields into the private section next to OnInitDialog. I'll add a read-only MapSelection() so callers can no longer assign the value. I'll also add Combo(int) that returns the matching combo for IDC_COMBO_MAP, IDC_COMBO_LANGUAGE or IDC_COMBO_SPEED_UNIT, and null for any other id. I'll move the note that entry 0 is km/h and entry 1 is mph onto Combo's comment.

Three separate getters would also work. The id-based lookup, though, matches the existing Button/Group pattern and keeps the interface small. Combo still hands back a mutable pointer, because tests need to drive the lists. Every test that touched the fields has to switch to Combo(...) or MapSelection(). Any other code that used the fields probably needs the same update, which still needs a look. The tests should keep pinning the same things: item texts, current indices, editability, and that OK leaves MapSelection() at 0. A check that an unknown id returns null would be cheap to add.